Recording a movement can stall on large databases. Before the new movement row is written, the next transaction sequence number is worked out from every animal row that carries the same tag, and on sites whose index statistics are out of date this lookup can end up reading the whole movement history. Saving one movement should take about the same time however many movements the database holds. The number handed back must stay as it is now: it comes from the tag's animal with the highest existing sequence, or from the given animal when none of the tag's rows has any movement.

At present `nextTrnSeq` runs one query that inner-joins ANIMAL to ANIMAL_TRN, filters on `ANIMAL.TAG_NO`, groups by `ANIMAL.ANIMAL_NO` and orders by the aggregated `MAX(TRN_SEQ)` descending. It takes the first row's ANIMAL_NO as the key animal, or falls back to `animalNo` when the result is empty, and passes that to `dm_.GEN_KEY`. The result is correct, but the plan is left to the optimiser. A join grouped over ANIMAL_TRN lets the engine choose to drive from the movement table, and with stale index statistics it probably does, which means a scan of every movement just to serve one tag.

I want the query shaped so the access path is obvious. It should select the tag's ANIMAL rows through the tag index and, for each row, use a correlated subquery for `MAX(ANIMAL_TRN.TRN_SEQ)` keyed on ANIMAL_NO, so each lookup goes through the movement key. Refreshing statistics or adding a plan hint would depend on the site or the engine, so I'd rather not rely on either. A tag has only a handful of animal rows, so choosing the winner in C++ is cheap. I'll order by ANIMAL_NO, walk the rows, skip any whose MAX_SEQ is null, and keep the row with the strictly highest value.

Edge cases follow from that. Animals with no movements were dropped by the inner join before. Now they come back with a null MAX_SEQ and must be skipped, not read as zero. If every row is null, or the tag matches nothing, the key stays `animalNo`, as before. When two animals share the same maximum, the old ordering left the choice open. The strict comparison over rows sorted by ANIMAL_NO now picks the lowest ANIMAL_NO, which is deterministic. The `GEN_KEY` call stays the same.

A test should cover several rows under one tag where some have no movements, and check that the animal with the highest sequence is chosen. It should also check the fallback to `animalNo` and the tie case.